When the database index file cannot be written, the warning gives only the path. If another user's file sits at that name, in a folder where only its owner may remove it, the user has no way to tell why. The warning should name that owner.

Today SaveSide calls sf.Save, and on failure it logs "Database index file %s could not be written" with nothing more. Another user's file at the index path can block the write, for example in a sticky shared folder, and probably only its owner can clear it. So the likely cause is the very one the message hides. I will lstat the index path after the failure. If something is there and its st_uid differs from geteuid(), I append ": a file of <user> stands there" and take the name from DBUserNamed, the helper being added beside CreateNew. lstat, not stat, keeps a planted link from pointing the check at its target. The lookup runs only on the failure path, so a normal save costs nothing extra.

If lstat fails or the file is the user's own, the message stays as it is now. This file needs sys/stat.h and unistd.h. A test should plant another uid's file at the index path, running as root and using the other_user helper, and check that the warning names that user.